The FTP client gives up too easily in some cases and holds on too long in others. A passive-mode command refused with a 4xx reply, or an EPSV reply it cannot parse, fails the upload instead of trying the next way to open a data connection. It may also fail on a server that sends "120 ready later" before its 220 greeting. A 421 "service closing" reply should end the request and drop the control connection so the next Connect works. After a timeout, the error should say a data connection that already dropped was the cause. Tests must cover all of this.

Today passiveReply only treats a 5xx reply to EPSV or PASV as a refusal. A 5xx to EPSV moves on to PASV, and a 5xx to PASV goes to passiveFailed. Any other code that is not 229 or 227 sets the error and ends the request at once. So a "425 Cannot open passive connection" to EPSV fails the put without trying PASV, and in Auto mode it never reaches PORT. A 229 or 227 whose port cannot be read goes to failRequest with "500 Malformed … reply", even when PASV could still work. Real servers refuse with 4xx often enough that this turns a recoverable situation into a failed upload.

The code itself points to the fix. I will ask one question: did the server give a port I can read? If not, whether it refused (4xx or 5xx) or sent garbage, that way gave no data connection and the next one is tried. I will put this in a new passiveRefused. After EPSV it logs "EPSV refused" and sends PASV. After PASV it hands off to passiveFailed, which in Auto mode switches to active and otherwise fails. I prefer this to a wider code range check because it also covers malformed offers. A malformed PASV reply still ends with its "500 Malformed PASV reply" line. Since it now runs through passiveFailed, DataConnectionFailed probably turns true for it, and the MalformedPassiveReply test has to expect that. The malformed EPSV case now has to store the file through PASV.

A 421 is different. It is not a refusal of passive mode but the server going away. If EPSV gets a 421, no PASV may follow. The request should fail with the last line of the reply, including after a multi-line 421, and the control connection should be closed at once. Then IsConnected is false, State is Ready, and a fresh Connect can store the next file. I will give this its own serviceClosing. A plain close with no reply should read "421 Control connection closed". If the server closes between two requests, the put that finished still succeeds, and only IsConnected goes false later.

For the greeting, RFC 959 allows 120 lines, possibly several and multi-line, before the 220. The banner handling probably needs to wait through them and not treat 120 as a failed greeting; I still need to check bannerReply. A server that never sends 220 must still hit the timeout with "426 Timeout", and LastResponse must be the 120 line. I want to test both a single 120 followed by silence and a flood of 120 lines. The flood case checks that an endless stream of lines does not keep the wait alive past the timeout, and that the client can connect again afterwards.

On a timed-out transfer, AbortTimedOut should report "426 Connection closed; transfer aborted." when the data connection has already dropped and only the server's reply is outstanding. That is more useful than "426 Timeout". I need a test handler that closes the data connection, waits briefly so the client sees the close first, then sends 150 and stalls, run in both passive and active mode.

The tests should also check that the Auto fallback to active lasts one session only. In a second session after both passive ways were refused, or after the passive port refused the connection, the client should try EPSV first again. For reuse, I will add a `once` handler that answers the first command differently, and a `going` handler that replies and then closes the control connection. The header comment on TFtpTransferMode should say that PASV follows an EPSV that is refused or cannot be read.